The help text's environment-variable list splits the proxy fallback names across two lines. "all_proxy" sits in the left column under "wss_proxy, https_proxy," and reads like a separate setting with its own description. All three names should appear together, with their shared description below them, so the list is clear to users.

The usage text lays out settings in two columns: names on the left, descriptions starting at a fixed column on the right. Right now "wss_proxy, https_proxy," is on one line and "all_proxy" is wrapped onto the next line, still in the name column. Anyone scanning the left column could read all_proxy as its own entry paired with "BITMEX_PROXY is unset, unless no_proxy names the host". That hides the fact that all three are one fallback chain taken in order.

I want the whole name list on a single line, even though it fills the name column right up to the description column. The two description lines then go underneath, indented to the usual description column. The wording itself stays exactly the same. I could shorten the names to fit instead, but that loses information. If any test compares the help output against a fixed copy, that copy needs updating too, probably a golden file.